The tree-node query and update routines return raw numeric status codes: bare 10000 for a generic failure, and 11041 in the update path for a node that cannot be updated. Nothing says what these numbers mean. They can drift between files, and the meaning lives only in people's heads. I want every such return to use one shared, named set of host status codes, so the failure paths say what they mean. The values the host sees must stay exactly the same.

In this file, programArrayInfo returns 10000 when outerDimension fails. programArrayElement returns 10000 in three cases: the dimension lookup fails or the index is outside 1..dimension.count; the index minus one times the element length would exceed the int64 limit; or dereferencing the element type throws InvalidOp. Other files repeat the same literal, including DebugType's representation queries, RootTreeNode's array queries, FormatTreeNode's class queries, UpdateTreeNode's SQL update, and a stub expression handler. UpdateTreeNode::updateValue uses 11041 for a node that is not updatable. The cause is simply that no shared definition exists, so each author typed the number.

I'll add one header that defines named constants, such as a generic failure and an update-not-updatable code. Each affected file includes it and returns the name instead of the literal. A per-class constant or an enum local to one file would scatter the definitions again. These are host-facing values, so a single header is the right home. The constants must keep the exact values 10000 and 11041, and they must fit the std::uint16_t return type. Otherwise callers comparing against the numbers break. Success stays a plain 0 for now. A test should check that an out-of-range index, including 0 and dimension.count + 1, still yields 10000. It should also check that a valid index still returns 0, and that the named constants equal the old numbers.